The end-to-end tests for the `apps` and `claimants` commands run the command-line tool inside a fake Mac folder tree and compare its output with what the inventory library returns for the same tree. The library no longer assumes where the Applications folders, launch agents and similar places are; callers now say which locations to use. These tests need to keep working under that rule. The CLI child process must still find the fake tree, and the library calls they compare against must look at that same tree rather than the real machine.

Today these tests build the tree with `MacTree` and call `AppInventory::discoverApps()` and `AppInventory::orphanClaimants()` with no arguments. That only worked because the library found its folders implicitly, and the tree redirected that lookup. Now the library expects the locations passed in: the sibling inventory tests call `discoverApps(AppInventory::defaultDirectories(mac.locations()))`, and they get launch-agent folders from `mac.locations()`. So the comparison side of these CLI tests needs the same treatment. Otherwise it either fails to build or reads the real system.

The command side is different. `runCli` starts a separate process, and that process cannot be handed a locations object. It still has to discover the fake tree by itself, probably through something the test environment sets up before the child starts. A plain `MacTree` may no longer do that, since the library stopped reading implicit state. So I'm moving these tests onto a CLI-oriented tree helper, kept beside the CLI process helper. It still offers `app`, `bundle`, `locations()` and so on, and it also makes the tree visible to a spawned `dustwick`. The `scan` and `orphans` CLI tests need the same swap and the same explicit locations. For `orphans` that covers `OrphanScanner::forCurrentUser` and `orphanClaimants`. For `scan` it covers the leftover scanner and Homebrew's caskroom roots, with the test's fake `launchctl` put into the locations. I should check that the helper and the child agree on every location the library derives, not only the Applications folders. Otherwise the two sides diverge quietly.

The existing assertions stay. `apps --json` must equal the library's list minus Apple's applications, and the size check of 3 guards that the fixture is what the test thinks it is. For `claimants`, the list must match in order with duplicates, and it must be longer than 4, because the agent brings Tern and its helper in a second time. Both guards now also confirm that the library looks at the fake tree rather than the real machine.